The sample level's camera is fixed today. It sits in the first room and looks through the glass and the doorway, in a fixed-angle mode that no step moves. Meanwhile the level has a player-controlled character in the second room that runs, turns and jumps out of view. The level should show that character being followed instead. The active camera should be in the character's room, follow the character with world tests on, and keep that link when the level is written and read back. The level's description should say this too.

The header for the sample level declares Builder, which holds the scene, the sub-scene, the room nodes and their boxes. It also declares one function per feature, called in order. AddCamera is documented as placing the camera in the first room. It builds a camera there with a hand-picked eye, yaw and pitch, sets mode 0 and never moves it. AddCharacter places the sample character in room 1 under the player's controller. Nothing ties the two objects together, so the sample cannot show the follow camera at all.

Following needs the camera and the character to know each other. The camera needs the character as a target. The character needs a camera-target controller that names the camera. The character does not exist yet when the camera is made. So I add two Handle<BaseObject> members to Builder, m_hCamera and m_hCharacter, each filled when its object is placed. I also add a separate FollowCharacter step that runs once both exist. The camera setup could go inside AddCharacter, but a separate step keeps one feature per function. FollowCharacter returns early if no camera was placed. It needs BaseObject.h for the handles.

AddCamera will file the camera in room 1 and start it from the rig's pose behind the character. The doc comments change with it: the file header, AddCamera's comment, and a comment for FollowCharacter. The file test should check that the camera read back is in room 1, in MODE_FOLLOW, with exactly the ACTIVE and WORLD_TESTS flags, and has one target. That target should carry a CameraTargetController whose m_hCamera is the camera, so the two-way link survives the writer.